Fuzzing the metafile reader turns up WMF files that the drawing library cannot handle. In one, the header promises a record larger than the file, and the library allocates that much up front. In another, an embedded bitmap is never finished and the worker has to be stopped when its CPU time runs out. Both the reader and the size query should reject such files with the bad-data error before anything draws them.

Right now dib_decode_pixels does everything in one pass. It checks the pixel limit, requires bits_start <= bits_end <= in.size(), and checks that the uncompressed rows, or enough RLE bytes for the pixel count, fit between bits_start and bits_end. Only then does it allocate and decode. The WMF scanner wants those same up-front checks for every bitmap record and every DIB pattern brush, but it does not want to decode each bitmap just to vet it. So I am splitting the checks out into dib_check_pixels, which takes only the info and the bounds. The in.size() bound needs the reader, so it stays in dib_decode_pixels and runs first, before the shared checks. That moves the size bound ahead of the pixel limit on the decode path, so a picture over the limit whose bits_end is past in.size() now gets bad_data rather than too_large. Copying the checks into the scanner would let the two drift apart.

The scanner should call it after dib_read_info, passing in.tell() and the record end. It should also check that max_record_words fits in the file and that each record stays within it, and refuse a placeable header whose units per inch is zero. Tests should pin both fuzz files to bad_data, and should also check that metafile_read_dims throws on the huge-record file.